The XML reader caps nesting depth but sets no limit on document size or on the number of elements, attributes, texts and raw sections. A huge document from a registered library can therefore exhaust memory. It also accepts numeric references to surrogates. Such documents should be refused with a clear error.

Today the reader guards only depth through `xml_max_depth`. A flat document with a million empty elements or attributes passes that check and builds a tree of any size. `numeric_reference` rejects values that are 0 or above 0xFFFF, but it still lets 0xD800–0xDFFF through. Those are lone halves of a surrogate pair and are not characters. I will add a new error code, 16, and two bounds: a length in characters and a count of entries. Both stay far above the library's own document, which is a few kilobytes and a few dozen elements. I will count entries where each one is added to the tree, through one helper on the parse state. This is simpler than estimating size from the text. The bare-name attribute lambda now has to report failure too. The length bound also belongs where the document comes in. The caller should stop measuring the narrow string just past the bound with `strnlen`, rather than widening an unbounded string, and it still needs a look for how the length check itself reaches the reader.

Tests should pin down several things. A document at exactly the entry bound parses, and the top element counts as one entry. One more element fails, as do bare attributes, attributes with values and texts past the bound. The library document stays well under the length bound. 0xD7FF and 0xE000 pass, while each surrogate half fails with code 14, in attributes and in text. The deep-nesting test must shrink so that it stays within the length bound.